When reading a PKCS message into a destination file fails for any reason other than a write error, such as a damaged, truncated or altered message, the partly written output stays on disk and looks like real content. Opening a sealed file whose reference certificate cannot be decoded can also leave a file at the destination. Any refused operation should leave no destination file behind, so callers never mistake fragments for a verified message.

In read_message the destination is opened only when a non-empty path is given. After the Reader runs and the output is closed, the code calls remove_partial_output only when the result is PKCS_RESULT_WRITE and the destination is non-null. So a message that turns out to be corrupt or tampered halfway through keeps whatever bytes were written before the fault was found. I want to broaden that to any non-success result. I also want to key the cleanup on whether we actually opened an output, not only on the pointer being non-null. Otherwise an empty-string destination would be passed to remove_partial_output. I'll capture that condition once as a bool and reuse it for both the open and the cleanup. The source-open and destination-open failures return early, before any of this runs, which is right: nothing of ours was written yet.

In open_sealed_file, the early return on a failed decode_certificate of the reference certificate skips cleanup. I'll remove the destination there too, with the same non-null, non-empty guard. I can't tell from this spot whether the destination was already created or written before that check. If it probably was not, remove_partial_output presumably tolerates a missing file, but that still needs a look. The other early returns in open_sealed_file should be checked for the same gap.

Tests should feed a truncated message and an altered message to read_message and assert that the error code comes back and that no destination file exists. They should also check that an empty destination string is not touched. For open_sealed_file, a bad reference certificate should likewise leave no destination file.